When one part of a movie's metadata save fails, the parts already written stay on disk. A refused GPS track file, for example, can leave a freshly rewritten XMP side-car behind while the save reports failure, so the side-cars no longer match what the caller restores. A movie with no track in memory can also disturb or overwrite a track file that holds one. And when a movie file cannot be deleted, its side-cars are removed anyway, so after a restart it reappears as a new movie. A failed save should leave every side-car as it was, and an undeletable movie should keep its side-cars.

Today `VObject::saveMetadata` walks the object's metadata items and writes each one's side-car in turn. If a later item fails, the result is false, but the earlier files have already been replaced. The caller sees the failure and puts the in-memory state back, for instance the flag it just set. The XMP on disk still says `flagged="true"`, and it may even carry a new modification time. After that, memory and disk disagree, and the next load believes the disk. `VObject::deleteAllObjectFiles` has a related weakness: when deleting a file fails it logs, sets the result to false and carries on, so the side-cars of a movie whose own file stayed put get deleted anyway.

One fix the code invites is to stage every side-car into temporary files and commit them together at the end. The writers are per item and each commits on its own, so that would mean reworking every metadata type. I'd rather take a snapshot before each write: the path, whether the file existed, its bytes and its modification time. If the save as a whole fails, the snapshots go back in reverse order. Files that did not exist before are removed, and files that did are rewritten through a save file with their old time set again. That last step matters so that nothing scanning by time sees a change. If a file already holds the kept bytes, I skip rewriting it. I cap the copy at 256 MB, since no side-car comes close, and if a copy cannot be taken I log a warning and do not keep it rather than fail the save. The success notification (`kObjectListUpdate_MetadataSaved`) must not go out when the save fails.

Several edge cases need care. The track file's place may be occupied by a folder, so the put-back step must only remove or rewrite regular files and never touch a directory. On a first save no side-car exists beforehand, so a failed save must leave no XMP behind at all. The failure can also come from the XML side rather than the track. To test that without breaking the filesystem, I need a test switch that makes XMP writes fail (`VObjectMetadataXmp::setFailWritesForTesting`); whether such a hook exists still needs a look.

A movie without a track in memory, because it has no GPS or because the track has not been read yet, has nothing to write for it. Its save must succeed and leave the track file alone. The same holds for an empty track obtained via `gpsTrack(true)`: writing nothing over a file that holds fixes would lose data. The GPS metadata writer probably needs to treat an empty or absent track as "skip" rather than "write empty" or "fail".

For deletion, I'll stop the loop as soon as deleting the movie's own file fails. The side-cars then stay, and a trashed movie remains in the trash after a restart. The list-level emptying of the trash should report such a movie back to the caller instead of dropping it.

The tests should cover three cases: a refused track with side-cars already present, a refused track on a first save, and a refused XML write with side-cars present. In each, the save must return false, no update of kind `kObjectListUpdate_MetadataSaved` may be emitted, the XMP's existence must match whether it was saved before, and its bytes must be unchanged, as must its time when it existed. In the XML-refused case the track file's bytes must be unchanged too. Further tests should check that a save without a track succeeds and keeps the track file byte for byte, including after an empty track is created, and that a movie file replaced by a non-empty folder fails `deleteAllObjectFiles` while its XMP remains.